When a ledger file is deleted and a new one is created at the same path within the same process, the new file often gets the old file's inode. The store then takes the schema work as already done. The calls table, exact cache and semantic index go missing, and every later operation fails. A replaced ledger should always get all of its tables back.

Right now, once_per_file keeps a static list of (path, purpose, device/inode) entries and skips `init` when it finds a matching entry. connection() already reopens its per-thread handle when the file's identity has changed. The gap is that identity alone cannot tell a new file from the old one: once the last connection to a removed file closes, the filesystem can reuse the inode for the file created next at the same path. The tuple still matches, so "calls", "semantic_cache" and the rest are never created on the new file. I could fold extra signals into the identity, such as ctime or a random marker stored in the file. But connection() is already the place that notices a replacement, when it finds its handle stale or the file missing. So I'll move the done list out to namespace scope, and whenever connection() drops an old entry it erases every done entry for that path.

That only helps if callers take the connection before calling once_per_file. So _ensure_schema calls connection(path) first, and SqliteSemanticCache::prepare takes conn up front and passes it into _create_semantic_table. The header comment has to say this ordering rule. Other once_per_file callers probably need the same check. The test should run the same store for several rounds: append a call, put and get an exact-cache key, expect prepare() to return true each round, then remove the db file and its -wal and -shm files.